The tour gallery has its own helper for creating a control on a sheet, owning it, parenting it and sizing it. The editor test framework needs the same behaviour. Keeping two copies means they can drift apart. The gallery should use the shared test-forms placement instead of a private copy.

This tour header defines a template, AddTourControl<T>. It news up a T owned by the sheet, calls SetParent on the sheet, then calls SetBounds with left, top, width and height. Many tour pages use it: the buttons, list boxes, tabs, navigator and grid pages, plus the look bar. The editor test framework probably already has ui_test::PlaceOnForm in EditorTestForms.h for the same job, so it is a duplicate. I'll remove the gallery template and include that header here, so every file that includes the tour header can still see PlaceOnForm. A local alias would keep the duplication in name only.

Before swapping, I still need to check that PlaceOnForm takes a TWinControl& parent and returns T*. It also has to set owner and parent the same way and accept the same argument order. Nested parents like a group box, a tab sheet or the look bar must keep working. Each call site moves to ui_test::PlaceOnForm with its arguments unchanged. Any test should pin down that a placed control is owned and parented by the given container and has exactly the requested bounds.